The API server test suite has its own private way of dropping and restoring the right to bind ports below 1024. Other tests now need to set capabilities aside too, for example the right to write into any folder, and each would otherwise get its own copy. One shared way to toggle a single capability for the current thread is wanted, so the tests behave alike and stay easy to maintain.

Right now failedListenerIsForgottenAndStartedAnew relies on a file-local setBindServiceCapability. It calls capget, gives up if CAP_NET_BIND_SERVICE is not in the permitted set, flips that one bit in the effective set, and writes it back with capset. The helper covers only this capability, and only this file can use it. The config store tests also need to set CAP_DAC_OVERRIDE aside and put it back afterwards, so I am moving the logic into a shared helper, TestPrivileges::setCapability, which takes the capability as an argument. It probably lives next to the shared root-related test code. Once the helper is gone from this file, the sys/syscall.h include can go as well.

The behaviour has to stay the same. A false return when the capability cannot be dropped still makes the test skip, and restoring the capability is still checked with QVERIFY before the listener state is asserted. The shared helper still needs a look on one point: a capability number of 32 or higher falls in the second data word, which the old code never had to handle. A test for this should pin down that the bit can be dropped and raised again without affecting the other capability bits.